When a pixel probe in the scene check fails, the message repeats raw coordinates that are relative to the scene origin, not to the captured picture, so they can mislead and add clutter. The probe's own description should be enough. The message should just name the probe, the colour found (or "nothing"), and the colour expected.

Today the scene check samples `picture` at `origin + p.at`. On a miss (no valid colour, or any channel off by more than 3), it returns "%1 at (%2, %3): %4, expected %5". The x and y it prints are `p.at`, not the point actually sampled, so they don't match pixel positions in the picture. Each probe already carries a `what` description, which should identify it well enough. The string is also built with chained `.arg` calls. Each call substitutes into the text produced so far, so a `%` marker inside `p.what` could be filled by a later argument.

I'll shorten the format to the description, the colour found and the expected colour. I'll pass all three in one multi-argument `.arg`, which does a single substitution pass and leaves the description's text alone. The invalid-colour case still reads "nothing". Any test that matches the exact old wording needs a look. A test should force a mismatch and check that the message reads description, found colour, expected colour, with no coordinates.